When a local copy is staged and then moved into place, the move trusts whatever entry now sits under the staging name, even if it is no longer the item the copy made. The same goes for the opened-files cache folder that is removed after a failed download. Placement should act only on the entry the copy itself made. Inspecting a paste should also avoid re-listing folders for every item it compares.

Right now, `inspect` in `LocalCopySource` judges how each source, its target and any linked item relate to each other through the free function `LocalFileOperations::standing`. That function works on two places alone, so whatever it needs to tell case-only spellings apart it probably works out again on every call. I want that judgement to go through `places`, the lookup that already hands out each `Place`. Then the places object can keep what it learns about a folder across the items of one paste. The three calls for the destination check, the target standing and the linked item all switch to `places.standing`, with the same arguments and the same comparisons against `Standing::apart`.

The second part is in `runLocalCopy`. `StagedItem` gets the identity of the staged entry, taken from `staged->lock.item()` and placed right after the staging name. `placeStaged` can then pass it on to `moveIntoPlace`, which can refuse an entry that is not the one staged. Every other place that builds a `StagedItem` needs the new field too, and the field order has to match. A test should replace the staged entry under its name before placement and check that the stranger is neither moved nor removed. Another test should check that case-only spellings are still judged the same way.